The rule tables in the editor dialogs do not behave like a spreadsheet. A user cannot copy a block of cells and paste it elsewhere, or into another program, as plain text. Selected cells cannot be cleared in one go, and a mistaken edit or row operation cannot be undone. Users expect Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and a Ctrl+F search, to work in every table. Cells that fail a check should also stand out with their message. This makes editing large rule sets quicker and less risky.

Today the grid model hands each row operation (pasteRow, deleteRow, insertRow) straight to the rules functions and calls rowsChanged with whatever range they report. Nothing records the earlier state, so nothing can be reversed. The model also has no way to change a rectangular block of cells, and it carries no per-cell check state. Because every editor builds on this model, the model is where undo, block paste, clearing and problem marks should live. The view should only map keys and the selection onto them.

I want a single path for every change. recordStep takes a row range and an operation. It takes a snapshot of those rows before and after the operation, announces the rows, and pushes a step that restores one snapshot or the other. If the snapshots match and there is no extra undo work, no step is pushed. Snapshotting a row range is simpler than writing an inverse for each operation, and it also restores read-only flags exactly. Insert and delete shift every row below, so for those I snapshot from the row down to table_->rows(). The range gets clamped to 1 through the row count. The undo stack itself belongs to the editor, one per showing of its dialog, so several models can share it. That is why the model holds a pointer and does not own the stack.

The awkward case is a model whose bound table changes, such as the rules of another device. A step has to restore the table it was made on. So it captures that table pointer and a context number taken from a current-context callback. Before restoring, if the context has changed, it calls an activate callback to show the right set. It announces only when the captured table is still the bound one. Editors that keep records beside the table need to hear about restored rows, so I add a cellsEdited signal that fires along with rowsChanged. pasteBlock and clearCells go through recordStep as well. A cell hook lets an editor react after each cell set during a paste or clear. A problems map of (data row, column) to message is added, for tinting and tooltips in data().

The view gains the shortcuts, copy as tab-separated text, the selection helpers and a find line. The delegates and data() need to honour the problem tint. Tests should pin down several things: undo and redo of a paste, delete and insert bring back the exact cells and flags; an edit that changes nothing pushes no step; undoing after switching device reactivates the original set first; and pasteBlock reports cells it could not paste.